In the Oracle-compatible mode, applications call OCIDescriptorAlloc with OCI_DTYPE_ROWID. Today no ROWID descriptor kind exists, so the call is refused with OCI_INVALID_HANDLE. Drivers that allocate a ROWID descriptor before reading OCI_ATTR_ROWID break on that refusal. The descriptor should be allocatable in that mode and be freed, traced and walked to its environment like any other descriptor.

In this file, EnvOfHandle climbs parent links to find the OCIEnv. It gives up on any handleType above HANDLE_OCILobLocator, treating that as the last valid code. kHandleKinds maps each code to a name, a published type and a descriptor flag. I am adding HANDLE_OCIRowid as code 20, right after HANDLE_OCILobLocator. If these two places are not updated, a ROWID descriptor is treated as garbage when the environment is looked up, and the kind lookup (FindHandleKind, which attribute dispatch uses in Oracle mode) finds nothing. So I move the upper bound to HANDLE_OCIRowid and add a kind entry: "OCIRowid", OCI_DTYPE_ROWID, descriptor true.

I keep the bound as "greater than the last code" instead of turning it into a table lookup. That matches the existing style, but it means any future code must bump the bound again. Elsewhere, the same work adds allocation, freeing and the DescriptorCode mapping. Allocation of this type stays gated on the compatible mode. Tests should check three things: allocation succeeds in compat mode and is refused otherwise, OCIDescriptorFree releases it, and EnvOfHandle resolves the env from a ROWID descriptor.